When the debugger resumes from a breakpoint on an instruction that stores to memory, it makes the store itself, and that store ignores page protections. A push with the stack pointer aimed at read-only memory then quietly succeeds under the debugger instead of faulting. The debugged program should see the same fault it would see running alone.

In ExecuteDisplaced, ApplyDisplaced computes the register changes and any memory store the displaced instruction implies. When a store is needed, the code writes it with PTRACE_POKEDATA on the thread. If that write fails, the function returns false, and the comment says the instruction is then stepped for real and faults as it would have. The trouble is that ptrace's write goes around page protections, so it rarely fails: it lands on read-only pages that the processor would refuse. A stack pointer gone astray into such memory gets written silently and the program carries on.

I want a write that goes through the same protection checks as the thread's own store. process_vm_writev does that, and it takes a process id, so I pass FPid; threads share the address space. It reports how many bytes it wrote, and I treat anything short of the full eight bytes as failure. A store crossing into a protected page is not partly written, since process_vm_writev does not split a single iovec element, so a count short of eight must also fall back to stepping. I need sys/uio.h. A test should point rsp at a read-only page, break on a push, resume, and expect the fault to be reported, with the page left unchanged.